When an encode or write fails because the output folder is full or not writable, the tool today says only "ffmpeg failed" or relays libpng's vague "Write Error". The user cannot tell the real cause. Errors should name the system's reason, such as running out of space. Separately, the "loaded in" timing line should go, and a stop requested while the capture session opens should be honoured before capture begins.

Right now, when `encoder.finish()` fails or `done < 0`, run_video deletes the part file and prints "ffmpeg failed; X was not written". ffmpeg's own exit code does not say why, and the usual cause is the destination, a full disk or a read-only folder. I plan to call `folder_write_problem` on the parent folder of `file.part` and append its text only when it is not empty. That way a plain encoder error still reads the same as before. I use the part file's folder rather than `out`'s because that is where the bytes were actually going. join_slices gets the same treatment. For PNGs I encode in memory and write the bytes myself, so errno reaches the message.

In run, the "loaded in %.2f s" print and its `start` timestamp go away. I also check `stop_requested()` right after `session.open()`, so a Ctrl-C during a slow open exits with `stop_exit_code()` and does not capture the first frame. Tests should cover two cases. A full or read-only folder should make the message carry the reason. A stop set during open should return the stop code with nothing written.